On X11 the active application is worked out from the active window's _NET_WM_PID property, checked against its client machine. Any client can set that property to any number, so a window can be reported as belonging to an unrelated program. The active application should come from what the X server itself knows about the client that made the window. When the server cannot say, the active application should stay unknown.

Today X11ActiveWindow follows _NET_ACTIVE_WINDOW on the root window and then reads the window's _NET_WM_PID through Cardinal. OnThisMachine looks at the client-machine property to rule out remote windows, and /proc/PID/exe names the program. Both properties are written by the client, so neither really ties the window to a process. A matching host name plus a chosen number is enough to point us at any local program. The X Resource extension, from version 1.2, lets the server report the process of a local client that owns a resource. I will replace OnThisMachine with ClientProcess, which returns that process, or 0 when the server cannot say, for example for a client that is not local. pidAtom_ and clientMachineAtom_ are no longer needed.

I will not fall back to _NET_WM_PID when the extension is missing. That would bring back the same trust problem. Instead, Open returns nullptr unless the server offers Resource 1.2, so the active application is simply unknown there. The build probably needs the xcb-res library added, and the source file still needs a look. Tests should pin down three things. A window whose _NET_WM_PID lies still maps to its real client. A 0 from the server means no application. Open fails when the extension is too old.